The C++ sources do not match the project's formatter style. Several lines run past the column limit, and short case labels and one-line functions are laid out inconsistently. The whole tree should be reformatted so a formatting check reports nothing and later diffs show only real edits.

In this file, `set_header` erases duplicate headers with `headers.erase(std::remove_if(...), headers.end())` written across two lines, the first of them long. `valid_header_name` puts its whole `!name.empty() && std::all_of(...)` expression on one line. Both lines run past the column limit the formatter enforces. Other sources have the same drift: overlong conditions, multi-line `case` bodies that the style keeps on one line, and a short function body split over three lines. I want the formatter's output and nothing else, applied across the tree at once, rather than fixing lines by hand, which would drift again.

This is layout only. The erase–remove_if idiom, the `same_name` comparison against `first->name`, and the `token_char` check stay the same, so behaviour cannot change. No new unit test fits a pure reformat. The useful check is that the build still compiles, the existing header tests still pass, and running the formatter again leaves every file unchanged.